Across the app's window, dialog and panel code, almost every widget that needs a stable object name is built in two statements: create it, then call setObjectName on the next line. The pattern appears dozens of times in the stereo plot window, the result panel, the nomenclature dialog and the calculation pages. It doubles the line count of widget setup, makes it easy to create a widget and forget its name, and hides the real configuration among boilerplate. I want creation and naming to read as a single step everywhere, with every object name left exactly as it is now.

Today each named widget in StereoPlotWindow::BuildWidgets, BuildToolBars and BuildMenus, and in the sibling panels and dialogs, is created and then named through setObjectName on a separate line. Examples are countLabel_ as "lblNumBox", analysisPanel_ as "txtAnalysis", the vertical splitter as "plotAndStatistics", readout_ as "statBarPanel1", the Show button as "fraOptions0" and the Help menu as "mnuHelps". The names matter. Lookups, style sheets and probably automated UI tests find widgets through them, so they have to stay the same character for character.

The cost of the current pattern is noise and a small risk of mistakes. Each pair of lines says one thing, and when the naming line is dropped or copied onto the wrong variable, nothing at compile time notices. I plan to add a small shared header, app/Named.h, with a template helper named Named. It takes a QObject-derived pointer and a QString, calls setObjectName on the pointer and returns the same pointer with its static type unchanged. Keeping the exact type is the important part. The results are assigned to typed members such as QPlainTextEdit* and QLabel*, and to locals such as a QSplitter*, which later call type-specific methods like setReadOnly, addWidget and setPopupMode. A function that returned QObject* or QWidget* would force casts at every call site, so it has to be a template on the pointer type.

I considered adding named constructors or a builder per widget class, but that would grow into many types for a one-line convenience. A macro was also possible, but a typed inline function is easier to debug and keeps argument evaluation simple. The helper leaves parenting alone. For example, the label is still constructed with plotArea_ as its parent, and QMenuBar::addMenu still returns the menu it owns. Named only names the object and passes it through.

A few edge cases need care. Wrapping menuBar()->addMenu(...) works because addMenu already returns a QMenu*. Names built with arg(), such as "lblResult%1" and "cboDrillNames%1", must be evaluated exactly as before. A null pointer should never be passed, and none of these call sites can produce one. I will leave statusBar()->setObjectName("statBar") alone, since it names an existing object rather than a newly created one. Every touched file needs the new include. That covers this window, ResultPanel, NomenclatureDialog and CalculationPages, and there may be other files with the same pattern that are worth checking.

Behaviour should not change. A test should confirm that findChild with each of the old names still finds a widget of the right type, for example "txtAnalysis" as a QPlainTextEdit and "mnuHelps" as a QMenu. A small unit test on Named itself should confirm that it returns the identical pointer and sets objectName().